On Linux desktops the app window does not match its menu entry, so it shows a generic icon and ungrouped taskbar entry. Launching from a terminal with options like help or version opens the GUI instead of answering. Both should behave like a normal installed desktop app.

Right now main builds the QApplication straight away, sets the default font, and never names a desktop file or window icon. The desktop therefore has nothing to tie the running window to its .desktop entry or themed icon. Any command-line request also goes straight into the GUI. I'll handle terminal options before the QApplication exists. That way a query like version can print and return 0 without opening a display connection, which also works over SSH or in packaging scripts. After that I set the desktop file name and a theme icon from one shared app id, so the two values can't drift apart.

I'm moving the version string out of mainwindow into a shared build-info header, so the About label and the terminal output report the same kAppVersion. The backend path should come from the application directory, not from the macOS-only hardcoded path. Tests should pin down that the option handler returns true, with output, for help and version. It should return false for no arguments or unknown ones. defaultBackendPath should resolve relative to a given directory.